The end-to-end updater tests tamper with the installed bundle by appending a byte to Contents/Resources/velto.png, and they expect refusal messages naming that file. That file is no longer a dependable target: the tests should tamper with a file that is surely in the bundle, is signed, and is read after the executable. If the target is missing, appending quietly creates a new file instead, and the tests end up checking some other kind of failure. The tests should fail loudly in that case, and the expected messages should name the new file.

Today two places in the e2e tests tamper with Contents/Resources/velto.png. One is TamperOnArrival, which appends an "x" as soon as the new bundle shows up at the app's path through inotify. The other is the "file-changed" release in RefusedUpdatesEndWithTheirMessageAndLeaveTheRunningBundleAlone. Both expected messages, "the update is not a Velto release: … was changed after signing", name that path. The trouble is that std::ofstream with std::ios::app creates the file if it is absent. If velto.png has moved or been dropped from the bundle, probably through a change elsewhere, the test does not tamper with a signed file at all. It adds an unsigned one, and the refusal would come from a different cause or name a different file.

I pick Contents/Resources/ai.morvanto.desktop.desktop. The intent is a file that is signed and read after the executable. That order matters for TamperOnArrival, because the byte is appended while the update is being handled, and the test wants the check where the bundle was installed to catch it. I put the path in one constant, SIGNED_FILE, with a comment giving that intent. Repeating the literal in both tampering sites would let them drift apart.

In the test that builds the refused releases, I assert fs::is_regular_file on the copied bundle before appending. A missing target then stops the test with a clear failure and never turns into a confusing mismatch later. TamperOnArrival acts inside the inotify loop, where an assertion fits less well. It relies on the same constant, and the later expected log line will fail if the file is not the one checked.

The expected texts must change too. One is the "file-changed" case's not_installed message. The other is the log line counted once: "updater: 0.3.0 failed its check where it was installed (removed: true): the update is not a Velto release: Contents/Resources/ai.morvanto.desktop.desktop was changed after signing". The checks after the log count should still hold, notably that the tampered app no longer exists. I still need to confirm in the bundle maker that the desktop file really is under Contents/Resources in the copies that copy_of_next returns.